The captcha screen can send the same answer more than once. A repeated tap on Done, or a tap while the challenge is still loading, posts the answer again, but the service accepts an answer only once. The screens that raise the captcha (posting, replying, revealing a poster's address) can also stack a second captcha over one that is already up. Done should send at most one request at a time, never while the challenge loads, and never after a code has come back. Only one captcha screen should be up at a time.

Today `viewDidLoad` starts `downloadPage` for the challenge and `doneButtonPressed` sets `state_` to `kStateAnswerPosted` and calls `postAnswer` with no check at all. A second tap sends a second answer. A tap during the challenge load flips `state_` while the load is in flight, so `requestFinished` handles it as an answer reply. Each owner also builds the controller by hand and calls `presentModalViewController`, so two quick triggers can stack two captchas.

I give the controller the same one-request-at-a-time tracker, `requests_`, that the other controllers get. I mark the challenge load with `began()` just before `downloadPage`, and I wrap the state change and `postAnswer` in `send`. That way `state_` moves only when the post really goes out, and Done is refused while anything is outstanding. Both `requestFinished` and `requestFailed` call `ended()` first, so after a network error the user can try again. On top of that, Done returns at once if `verificationCode_` is already set. Probably that is set when the answer succeeds and the screen is about to leave, and a second answer then would be refused by the service anyway. Putting the guard on the `viewDidLoad` side alone would miss the answer case, so every request goes through the tracker.

For stacking, I add a static `presentOver` that walks `presentedViewController` from the presenter down. It returns nullptr if a `ValidationViewController` is anywhere in that chain; otherwise it builds, configures and presents one. The three owners call it in place of their copies. The header still needs the `requests_` member and the declaration.

Tests should pin down that a double tap on Done posts once, a tap during the challenge load posts nothing, a tap after a failed request posts again, and nothing posts once a code is in. They should also check that `presentOver` returns nullptr when a captcha sits deeper in the chain.